The "Spec" suffix is overloaded in the sheet code. FontSpec and WindowSpec read as if they belonged to one specification family, yet one is a font's face, size and weight and the other is a window table. The font and window types should have names that say what each one actually holds, so readers stop conflating them.

Today FontSpec is a plain struct with face, points and bold. parseFont fills one in from items like "Arial 9.75 bold", defaultDialogFont returns one, and SheetElement keeps an optional one that falls back to the window's font. qtFont in the painter turns it into a QFont. It converts points to a pixel size at 96 dpi, sets bold and asks for full hinting. The tests build WindowSpec fixtures next to FontSpec values, and "spec" ends up meaning two unrelated things. I am renaming FontSpec to FontStyle and, in the tests, WindowSpec to WindowTable.

This is a pure rename, so qtFont's behaviour stays exactly the same, pixel rounding and hinting included. I rename its parameter from spec to style in the definition to match the new type. The header declaration keeps the parameter name font. Every use has to change with it: the struct, the optional member, parseFont, defaultDialogFont, the qtFont declaration and the test fixtures. Other references probably exist elsewhere and need a search. The existing tests are enough, for example a 9.75-point face still resolving to 13 pixels.